Frames today carry each block as a self-contained stream, so content that repeats further back than one block, such as a large file duplicated later in an archive, gets no benefit from the earlier copy. I want an optional long-range mode, chosen by a window size in the frame options, where blocks may reference earlier content within that window. The frame must record this so readers know. Readers that do not understand it must refuse the frame, not misread it. Frames written without the option must stay byte-for-byte what they are now.

The frame header writer fills version, codec and memory option, and leaves byte 5 (incompatible flags) and bytes 9 to 11 zero. The reader rejects any nonzero incompatible flag as unsupportedVersion. It treats the remaining bytes as reserved, though I do not see it checking them. Block headers are bounded below by minPayloadSize and above by compressBound of the block's size, which assumes the payload is a plain codec stream. A block that opens with a reference section needs a new marker in the frame and looser bounds in the block checks.

I am using bit 0 of the incompatible flags, which I am naming referencesFlag, to mean that blocks begin with a reference section. Byte 9, until now reserved, becomes windowLog. An incompatible bit fits what the change does. An older reader already rejects any nonzero flags, so it fails cleanly instead of decoding section bytes as codec input. A compatible flag would let old readers silently produce garbage. The writer sets the flag and the window byte only when header.windowLog is nonzero. With the default of 0, existing frames do not change.

On reading, I mask out referencesFlag before the unknown-flags test. When the flag is set, I check the window. A value above maxWindowLog could come from a newer writer, so it is unsupportedVersion. A value below minWindowLog no writer produces, so it is damagedHeader. When the flag is clear, a nonzero byte 9 is damage ("reserved bytes"). That makes the old reserved byte strict where it shares the same slot.

For block bounds, I am adding minBlockPayload and maxBlockPayload. With references, the minimum grows by the 4-byte section length (minReferencesPayloadSize). The maximum adds 4 plus 15 bytes per content byte: at most one sequence per byte, three varints, each at most 5 bytes, since no field reaches 2^35. The bound is loose, but it is cheap, and it still catches absurd sizes before any allocation. Without references, both functions return the current values exactly. The bounds are exposed because other code, such as the listing or the streaming reader, probably needs the same limits. Those callers still need a look.

Elsewhere, the options must accept and validate windowLog. Thread and memory planning must count the finder's or the history's memory once, alongside the workers, so a memory limit still holds. The long-range section parser and writer live in their own unit.

Tests should pin down the following:
- Round trips with repeats that cross blocks and overlap.
- Identical output on one or two threads, and whether input arrives whole or in pieces.
- Streaming decoding in pieces.
- A damaged section is detected.
- The window is counted against a hard memory limit.
- A header with an unknown flag, an out-of-range window, or a stray window byte without the flag is rejected with the right error code.